When the view is zoomed very far out in perspective mode, the automatic refinement deviation snaps to the finest step instead of the coarsest. Past a certain view angle the zoom measure stops being a number, and that case is treated as "finest". Very wide views should get the widest deviation. A view angle that is not a number should be treated like a degenerate plane.

Right now `automaticRefinementDeviation` computes `v` from the plane's half-extent and `front`. In perspective mode it also scales `v` by `cameraDistance / front`. Only `v <= 0.0` goes to `kDegenerateZoom`; every other value goes through `std::sqrt(std::tan(v)) * kZoomScale`. Once `v` passes pi/2, `tan` turns negative and `sqrt` gives NaN. `deviationForZoom` maps NaN to `kDeviationSteps[0]`, the finest step, which is the opposite of what zooming out needs. Further out, beyond pi, `tan` is positive again, so `v` would land on arbitrary steps. A NaN `v` also slips past `v <= 0.0`, because that comparison is false, and ends up as the finest step too.

I'd rather fix this at the caller than add more special cases in `deviationForZoom`. The first check becomes `!(v > 0.0)`, so zero, negatives and NaN all take the degenerate path. Then any `v` at or above pi/2 returns `kWidestDeviation` directly. This clamps the whole tangent wraparound range at once, and it means the NaN branch in `deviationForZoom` is no longer needed. With that branch gone, a NaN passed to `deviationForZoom` fails every `x < step.below` and falls through to `kWidestDeviation`. Any other callers of it probably need a look.

Tests should cover several cases. A perspective `v` just above pi/2 and one beyond pi should both give the widest deviation. A NaN `v`, from inputs that turn it NaN, should match the degenerate result. A small positive `v` and `v <= 0` should keep their current mapping.